Check tables can only give positions as raw latitude and longitude. Chart questions, though, often give a point from a named mark on the question's chart, as in 「鷹埼灯台から真方位225°、距離4海里」. Such questions cannot be checked honestly today. A check table should be able to name a mark of its chart, or give a true bearing and distance from one. The worked solution should then show how a candidate plots that point first: the mark, then the bearing line, then the distance. The plotted figure should show the mark and that bearing.

Right now `solve(const CheckTable&)` builds an `Inputs` over the table with no chart knowledge. It asks `kindOf(in)` for the kind, calls `solve`, fills in `answer` from `answerText`, and frames the geometry if there is any. `checkKey` repeats the same four steps by hand. `positionOf` accepts only the four-number array. The bank loader will resolve each variant's chart to the marks in its gazetteer and attach them to the check table. So the construction here has to pass `&table.data().marks` into `Inputs`. Then a mark name, or a `{ from, bearing, miles }` table, resolves to a position. `Inputs` records each such use in a shared placed-points list, which child tables also append to.

The solution then needs those placed points turned into steps and drawing. A kind shouldn't have to do this; every kind should get it for free. Because `checkKey` repeats the same solve/answer/frame sequence, I'm factoring that sequence into one `detail::worked(kind, in)`, declared in the detail header. The plotting goes in there, before `answerText` and `frame`. Framing has to run after the mark and bearing are added, so the bounds include them.

For each placed point with positive miles, I put a step in front of the kind's own steps: the phrase, how it is plotted with the triangles and dividers, the mark's position with the bearing and distance, and the resulting position. A bare mark reference has zero miles and gets no step. In the geometry, I add the mark as a `PointRole::Mark` unless a mark point already sits at the same lat/lon within a small tolerance. That avoids a duplicate when the kind already drew it. For a bearing point, I add a bearing line drawn from the mark with the reciprocal bearing (`normalized360(bearing + 180)`) and the miles, labelled with the true bearing and distance. Tests should cover: a bearing/distance table yielding the leading step and a single mark point; a bare mark adding no step; a mark the kind already plotted not being doubled; and `checkKey` and `solve` agreeing.